A TOML string that opens right where a string of the other quote kind closes, as in `''""` or `'''a'''""`, should be reported as invalid at the second string's opening quote. Today the ASCII copy rewrites every string with double quotes, so the two strings' quotes run together into different delimiters (an empty pair and a quote open a multi-line string). The library then reads different tokens than the text actually holds.

The transcoder walks the text and emits every string, basic or literal, with double quotes in `out_`. When one string closes and another starts at the very next byte, the original quotes differ and stay apart as tokens. In the copy they become adjacent double quotes. An empty pair followed by a quote reads as a multi-line opener, and a multi-line string's end can absorb up to two more quotes. Two strings back to back are never valid TOML, so I fail at the second string's opening quote rather than trying to keep the copy faithful there, for example by inserting separators. To do that I record where and with which quote a string closed: both the one-line and multi-line closing paths note `i_` and the quote. At a string opener I check for `i_ == closed_at_` with a different quote. When the quotes are the same, the original already runs together the same way as the copy, and strings separated by a space stay distinct. In both cases I leave the error to the library.

The comment on `bad` in the result struct needs this new case added. Tests should pin the offset of the opening quote for an empty literal followed by `""`, for a multi-line literal followed by `""`, and for the reverse order, `""` followed by `'x'`. A case with a space between the strings should still yield no offset.